The server should answer commands only after a user has logged on through the logon port, as the real program does. Today the command port serves a bare peer straight away, and the tests assume that. The executable SIGTERM test has to follow the logon-first order too.

In executableListensAndEndsCleanlyOnSigterm, a ServerPeer on the command port sends CMDNewID for tblPatienten before anything touches the logon port. Once the server gates commands behind a logon, that exchange will probably get an error instead of numberReply(PatientCount + 1). This test runs the real executable rather than ServerFixture. Setting requireLogon = false in the fixture does not reach it, so the gate stays on here. The fix is to reorder the test: connect to the logon port, send logonAttempt for admin/zeladmin, check the returned id is positive, and only then open the command peer and ask for the new id. I'll add a short comment saying why the order matters.

Other things need the same handling. ServerFixture's protocol tests opt out of the gate. The client end-to-end tests start a ZelServer directly and need to log a workstation on before they build a Desk, and again after each restart. The test should pin down that, after a logon, the command port answers the new patient id, and that the process still exits on SIGTERM with both clients connected.